Closing the overhead dialog can take the primary vessel's attitude-quality widget down with it. The dialog borrows that widget into one of its alert docks, so when the dialog is destroyed the vessel is left holding a dangling widget. Separately, building the vessels menu can hand a null action to the Ghost Ship submenu when the ghost vessel exists but its pages are not built yet. The overhead dialog should open and close cleanly without harming the vessel's widgets or adding empty menu entries.

In buildDockWidget the dialog fetches primary->attitudeQualityWidget() and places it in the fourth of five docks. It only makes a plain QWidget of its own when there is no primary vessel or the primary vessel returns no attitude widget. Putting the attitude widget in a dock reparents it into the dialog's tree, so Qt's parent-child cleanup deletes it when the dialog goes away. The vessel still owns that widget and will use it again, probably when another overhead dialog opens, so afterwards it points at freed memory. The destructor currently only deletes d.

My plan is to remember the borrowed widget in private_t as a QPointer<QWidget> and have the destructor call setParent(nullptr) on it before anything else. That detaches it before the base QWidget destructor deletes the children. A QPointer is better than a raw pointer because the vessel may already have deleted the widget, for example if the primary vessel was removed while the dialog was open. The QPointer then reads null and the destructor skips it. Another option is to build a fresh attitude widget for the dialog, but the vessel gives out one instance, so returning it is the smaller fix. The placeholder QWidget made with this as parent is never stored, so it still gets deleted normally.

In buildMenus, ghost->vesselOffsetPositionsAction() can be null before the ghost ship's pages exist. Adding a null action to the menu is wrong, so the offset-positions entry should only be added when both the ghost and its action are non-null.

Tests should check that the primary vessel's attitude widget survives closing the dialog and has no parent afterwards, that nothing breaks if the vessel deleted the widget first, and that a ghost vessel with no action leaves only the configuration entry in the submenu.